Pasting text that contains a lone surrogate, which makes it invalid UTF-16, breaks the paste handling. Line breaks stop splitting a pasted block into rows, including inside a bracketed matrix, and the expression line can receive several lines instead of one. Pasted text should split at CR LF, CR and LF (and at semicolons in bracketed matrices) whether or not it is valid UTF-16. A test should cover this.

Today SplitPastedBlock splits lines with a static QRegularExpression for "\r\n|\r|\n". SplitBracketedMatrix splits rows with "[;\r\n]". PastedExpression flattens "[\r\n]+" to a blank through another regular expression. A regular expression matches nothing in text that is not valid UTF-16, so a single lone surrogate makes each of these a no-op. The whole paste then arrives as one row, or the expression keeps its line breaks. The fix is to drop the regular expressions on these paths and do plain character work, which does not care whether the text is valid.

For the block, I first replace "\r\n" with "\n", then any remaining '\r' with '\n', and split on '\n'. Doing CR LF first keeps it from producing an empty extra line. In the bracketed matrix, I map ';' and '\r' to '\n' and split on that; empty rows are already skipped there. For the expression, I walk the characters and turn each run of CR and LF into one blank, which keeps the old "[\r\n]+" meaning. The number regex further down in PastedExpression probably still needs a look. The test should check three things, each with a 0xD800 in the text. A tab-and-CR LF-and-CR text should give rows {1, surrogate}, {3}, {4}. A bracketed "[1 surrogate\r2]" should give two rows. "a surrogate\r\n\nb" should flatten to a single blank between the parts.